The LZ dictionary header does not follow the project's formatting rules, and the same is true of its implementation, its tests, the substreams header and one fuzz harness. Several declarations run past the column limit that the rest of the code keeps. The access specifiers in Dictionary are flush with the class keyword when they should be indented. Trailing comments on neighbouring members are not aligned. I want these files formatted the same way as the rest of the project, so a formatter check passes cleanly and later diffs hold only real changes. Behaviour must stay exactly the same.

The header declares Dictionary and a set of free functions: encodeReferenceLz, encodeDictionaryBlock, buildDictionaryWindow, and two overloads of decodeDictionaryDelta, one taking spans and one taking vectors. Several of these signatures break their parameter lists in the wrong place, so the first line runs past the column limit. In Dictionary, the public and private labels sit at column zero, and the comments on Entry's two members do not line up. None of this affects what the code does. It only means a formatter run with the project's configuration would rewrite these lines, which is noise for anyone touching the file.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run it and accept its output as it is. I don't want to reflow by hand, because a hand-made layout would drift from what the tool produces, and the next formatter run would undo it. That means the result follows the tool's own choices. Parameters move onto continuation lines aligned with the opening parenthesis. Access specifiers get a small indent. The trailing comments on Entry's members are aligned to one column.

The same run covers the related files. In the implementation, commonLength, encodeReferenceLzWith and the definitions of the two encoders are rewrapped so they match their declarations. A long while loop in encodeDictionaryBlock has its increment moved onto its own line. In the decoder tests, long initializer entries and EXPECT_EQ calls are wrapped, and the trailing comments in the window test are aligned. The substreams header's vector overload of encodeLzSubstreams is wrapped, and so is the decodeLzSubstreams call in the fuzz harness. I still need to run the formatter over the whole tree and check that nothing else is left unformatted.

Only whitespace and line breaks may change. I need to confirm that no token moves or changes. That includes the friend declaration of encodeDictionaryBlock inside Dictionary, which must still match the free function's parameter list, and the default Tick arguments in the substreams header. A mismatch between friend and definition would show up at compile time, so a clean build is a real check here. I also need to watch the wrapped while loop: its body has no braces, so the ++length must still belong to the loop.

No new tests are needed. The existing LzDecoder tests, including the malformed-stream cases with their exact German messages, should pass unchanged. So should the fuzz harness. Together with a formatter check reporting no differences, that confirms the change is purely cosmetic.